At launch, the owner's site is told about the start only after the whole main window has been built, because the start-up status request goes out from load(). Building the window takes longer than sending that request needs. The site should hear of the start as early as possible. The notice should still be sent only once per launch, and the exit request should keep working as it does now.

Right now the frmMain constructor creates its own QNetworkAccessManager and the webStart StatusRequester. load() then reads the settings, calls webStart->open(LinkStart), and only after that creates the browsers. So the notice waits for all the window construction. My plan is for main to start the request first, through a separate startup helper that returns a StatusRequester already opened, and then hand that requester to a new frmMain constructor overload. The frmMain takes ownership of it: it reparents the requester to itself, and it takes over the requester's network manager as m_network and reparents that too. That way webClose shares the same manager, just as it shares the one the constructor makes today. To get at the manager, StatusRequester needs a network() accessor.

A flag, m_startRequested, tells load() to skip its own open() so the site gets no second start-up request. The old constructor delegates to the new one with nullptr, which keeps the old behaviour. One edge case is whether the helper creates the manager without a parent or with one, since reparenting has to happen before the helper's objects are deleted. I should check that. Tests should pin down three things: exactly one start-up request per launch on each path, that webClose uses the adopted manager, and that a completion arriving before load() does no harm.